The dialed-number log has three problems. Reading stops at the first Ctrl-Z, so every entry after one is invisible. A control character typed into a caller's number is written raw, and a raw Ctrl-Z can end the file for the next append. A failed write, such as on a full disk, can leave part of an entry behind. The log should read past inner Ctrl-Z bytes and store control characters in a visible caret form (^A, ^Z). That form should also match raw entries left by older writers, and an append should land completely or not at all.

Today the number-log reader treats Ctrl-Z as end of text. A file holding "000", then a Ctrl-Z directly followed by "555", never yields "555" to a lookup, and the existing case TextEndsAtCtrlZ pins that down as expected. Appending probably uses the same rule to decide where the file ends, so a Ctrl-Z anywhere in the file moves the append point. Entries are written as a 40-column padded name plus the second number, then a line of 40 spaces plus the first number, each ending in CRLF. Nothing stops a caller's number from carrying a control byte, and a Ctrl-Z in that number then hides everything written after it.

The fix works in two places. On the way in, control characters in the name and numbers are written in caret form: "Ann\x01" becomes "Ann^A", and "416\x1A555" becomes "416^Z555". Once that is done, new entries can no longer carry a raw Ctrl-Z. Old files still can, so the reader must stop treating an inner Ctrl-Z as the end. It should put stored numbers and the number being looked up into the same caret form before comparing them. That way a raw "1\x1A2" left by an older writer is found by a lookup of "1\x1A2" and comes back as "1^Z2". On the way out, the append trims a Ctrl-Z only when it is the file's final byte. That keeps the DOS end-of-file convention without chopping an inner one.

For atomicity I could stay with the current approach of seeking to the end and writing the entry in pieces. That leaves a half entry on a disk-full error, and two nodes appending at once could interleave their records. Instead I build the whole entry in memory and write it once through a file opened with the new kAppend access. The platform layer gives that access O_APPEND semantics and a single system call per write, so the entry lands whole at whatever the end is at that moment. On failure the call throws IoError. If a short write ever leaves some bytes, the file probably needs cutting back to its old length. I still need to check what the File layer does with a partial write.

Handling the final Ctrl-Z needs care, because an O_APPEND write cannot overwrite a trailing byte. I will check the last byte first and truncate only when it is a Ctrl-Z. A file that ends with a CRLF is left alone.

The tests pin down several things. The caret form appears exactly in the stored bytes. Lookups find entries on both sides of a stored ^Z, and raw legacy Ctrl-Z entries are found. An append after an inner Ctrl-Z keeps everything before it and starts after the last line. With an injected write fault through FileFaults, the file stays byte-for-byte what it was and IoError is raised.

I also want one test against a real full disk. It mounts a 16k tmpfs where the test is allowed to and skips otherwise. It fills the log to exactly 4096 bytes so the next entry needs a new page, then fills the disk. The append must throw and leave the file unchanged. After the filler is removed, the same append must succeed and be found again.